The time-keeping code that runs each received second writes its messages straight into the main window's status-bar field. It also tracks "still waiting for the first usable data" with a loose boolean plus a separate tick counter that several places must keep in step. Because of this, the per-second logic is tied to the form and is awkward to test or reuse on its own. Status messages from the receiver side should go through a narrow status channel instead. Waiting for data should be one self-contained timer, with the same messages and the same timing as today.

Today `AwaitFirstData`, `WatchReception`, `SetPcClockFromReceiver`, `HandleFixStart` and `StatusTextAndBeep` all assign `tk.view.StatusBar` directly. The "waiting for data" state is the pair `AwaitingData` and `WaitTicks`. `AwaitFirstData` increments `WaitTicks`, and once it exceeds `kWaitForDataTicks` (100) it shows "受信できません!!" and zeroes the counter. `HandleFixStart` sets `AwaitingData` back to true and resets `WaitTicks` by hand after sixty bad start checks. Every site has to remember both fields, and `WatchReception` and `TickReceiverTiming` read the bool on its own. That is the fragility I want to remove.

I'll fold the pair into one `DataWait` timer with `Start`, `Stop`, `Running` and `Count`. `Count` reports when the wait has run out, and the caller restarts it after showing the message. Status text goes through `tk.status.ShowStatus(...)`, so for its status text the time keeper only needs something that can show a string, not the whole view. I'm keeping `ShownStatus` as the dedup guard in `StatusTextAndBeep`, because only the routing changes. `HandleFixStart` also stops toggling `ButtonSyncPCEnabled` on the view and records `FixStarted` instead. The app-level messages like "接続しました" still land in `app.view.StatusBar`, so the Connection tests keep reading that field. The receiver's messages probably reach the same bar through whatever the app wires in as the status sink, and that still needs a look.

The edge case that matters is the period. The old test fires on the 101st tick after a reset, and the Connection test's comment says the silence is reported after 101 ticks and again 101 later. The new timer must keep exactly that count, including the restart after each report. A test that stops the wait must also leave `Running()` false, so that `WatchReception` starts counting stalls right away, just as `AwaitingData = false` did.

In this test file, `SetUp` stops the wait instead of clearing the bool. Every status assertion reads `status.text`, which the test world probably supplies as the recording sink, instead of `view.StatusBar`. The tests should still pin down the same strings as before: "受信中(NMEA)" after the correction-limit run, and "受信タイミングエラー" with a single beep. They also cover the return to normal reception, logged once; "測位不能" on a no-fix sentence; and "時刻校正不能" staying visible until the delay clears, with the clock never set. The Dispatcher, CommandButton and Connection tests need the same switch to the timer and, where they reach the session, to `app.Receiver()`.